On systems other than Windows, the update check still downloads the Windows installer, writes it under "Upgrade/" and tries to start it, which cannot work there. Builds for other systems should instead name the newer version and offer the maker's download page. They should never fetch or write anything.

Today UpdateChecker::check always creates the installer folder first. Then runAfterProbe goes on to the download unless the build lacks the maker's key, in which case offerDownloadPage asks a fixed question. The installer the service hands out is for Windows, so elsewhere the whole download path is wrong even when a key is present. I'll add a setting, newVersionAction, chosen per platform by UpdateSettings::forProgram. When it says to offer the page, runAfterProbe skips the key check. It asks a question that names the new version, trimmed and cut to 80 characters, and gives the download page. It is a setting and not an #ifdef inside the checker so that tests on any system can drive both paths.

offerDownloadPage therefore takes the question text as a parameter, and the no-key case passes its old message. mkpath has to run only when the build downloads installers, or "Upgrade/" would still appear. The tests should pin down several things. Only the enable and version requests are made. Nothing is written when the answer is accepted, when it is declined, when there is no newer version, or when the service is off. The platform default is right.